When a melody is exported to a target such as a ringtone format, two kinds of loss happen without a word to the user. A tone with no single note of its length gets played as several notes. The whole melody can also come out a few milliseconds longer or shorter than vemo's timing. The export checks should name both problems plainly, saying where the first split tone sits and how long the melody lasts instead, so users know the result is not exact.

The shared target-check helpers already report problems as a TargetProblem with a message. notesOutside covers range trouble, countedAre gives phrases like "3 rests are", and toneColumns maps tones to columns. Nothing reports splitting or drift in overall length. Format writers are moving toward a common NotePlan/NoteRules model, as with rtttlRules. So each device-specific writer can know which tone indices it had to spell as several notes and what tone list it will actually play. It just needs a common way to say so. I'd rather add two small helpers here than have each format build its own sentence. That keeps the wording uniform across devices. Callers pass the device name and a "how" or "why" fragment such as a tempo explanation.

tonesSplit takes the indices as a span so callers can pass any contiguous container. It returns nullopt when the span is empty. Otherwise it counts the indices and reports the column of the first one, so it relies on the indices being in order and valid for toneColumns. lengthChanged sums durations in int64 with a local totalMs, to avoid overflow on long melodies. It compares input.tones against the played list to the millisecond and reports nothing when they agree. The header needs <span>. Tests should pin exact message text, including singular versus plural, the column given, and the empty and equal-length cases returning none.